Several test helpers each repeat the same handful of Little CMS calls to save a built profile into a byte vector and then close it. The copies can drift apart. One shared way to get a built profile's bytes is wanted, so test code stays short and consistent.

Today SavedSrgbProfile in the shared test header saves the built-in sRGB profile in two passes. It first calls cmsSaveProfileToMem with a null buffer to learn the size, then sizes a vector and calls it again to fill the vector, then closes the profile. LinearGreyProfile and MatrixProfile in other test files copy those same steps for a grey profile and an RGB matrix profile. I'll pull the sequence into one inline helper in the header, SavedProfile, that takes ownership of the handle and closes it. SavedSrgbProfile then just sets the version and returns the helper's result, and the other two call sites wrap their cmsCreate… calls in it.

The helper closes the profile, but the callers still own their tone curves. LinearGreyProfile and MatrixProfile must keep calling cmsFreeToneCurve after the helper returns, as they do now. Little CMS probably copies the curves into the profile, so freeing them afterwards is fine. The bytes should come out the same as before, so the existing colour tests already pin the behaviour down.